The report description and several other places compare criterion field names against hand-typed column names such as "Date" and "AcctName". If a column is renamed in the transaction schema, these spots silently stop matching. Every field-name check should follow the schema's single definition of each column name.

Right now describeCriteria walks the filter criteria and decides how to describe each one by comparing entry.FieldName with the string literals "Date" and "AcctName". Date entries go to describeDate, account entries go to describeAccount, and everything else goes to describeOther. The same literals also appear in the toolbar refresh, the main form's field-select hook, the pipeline's field list, the chart feed, the import field list and the filter dialog defaults. The names only stay in step by accident, so a rename in TransactionSchema would quietly send dates or accounts into the generic "other" description.

I'll include TransactionSchema.h, bring the namespace in, and compare against fields[Date].name and fields[AcctName].name. Every other file gets the same treatment, so that producers such as ReportRefresh's dateCriterion and rewriteToolbarCriteria write exactly the name that this code matches on. A test should build criteria the way ReportRefresh does, then check that the date and account texts get filled in, and that an unrelated field still lands in the filter text.